Every rewriting step takes its own loose set of per-file inputs: tokens, name table, source facts, negating macros, text, program shapes. So each signature differs, and SourceRewriter::rewrite has to thread the same values through in different orders. The steps should take one shared description of the file being rewritten, so call sites stay short and adding an input does not ripple through every header.

Today integerMatrixEdits takes the code tokens, the NameTable, the SourceFacts and the set of negating macro names. entryPointEdits takes the hoisted text, the same tokens, its EntryNames and the ProgramShapes. The rewriter builds both argument lists by hand from tokens.code, names, facts_, negating_, hoisted and shapes_. I want one FileContext, probably declared in the shared RewriteStep.h header, holding text, tokens, names, facts, shapes and negating. The rewriter builds it once and hands it to both steps. Each step's header then includes that header instead of its old ones: NameTable, RewriteTokens and SourceScanner for the integer matrix step, and RewriteTokens and SourceRewrite for the entry point step. I prefer this over giving IntegerMatrixStep yet another overload, because the context is the same for every step in one rewrite.

The steps themselves stay as they are. integerMatrixEdits unpacks the context into the IntegerMatrixStep constructor, and entryPointEdits binds local references named text, t and shapes, so its body reads as before. The implementation file loses the set and string includes it got through the header, so it has to include them itself. The other steps, such as samplerArrays and structConversions, still need a look later. A test should pin down that the rewritten output for shaders with integer matrices and a renamed entry point stays the same.